The window demo's auto-execute run (with quit) stops after the four test items on each port and then reports the result. A real port worker goes on to fetch the loader block and preformat each drive once the tests pass. The demo should run that step on all four ports and report it before the final result line, so that the full production chain is exercised end to end.

Today the demo test expects 27 lines. They are discovery, the four ports, GDP and its four loads, four test items per port, and then "Result: every found port passed" at index 26. Preformat is being added to the chain: the road's device steps call PreformatPorts after GDP, and the sim drive gains pre-check, scan, defect-list and result-block operations. The worker behind the window should run Get Loader Block and Preformat on each port after the test items. That adds one line per port, giving 31 lines in total, with the result line moving to index 30.

I want the test to pin down the count and the ordering. I'll keep the existing checks on discovery, GDP and Dram lines, since their indices stay the same. I'll check that lines 26 through 29 each contain "Preformat passed" and leave out the full text, because the wording around loader blocks may still change. The exit code of 0 and the closed window should still hold. The failing-drive case, which expects exit code three, probably needs a look so that a failed test item still skips preformat, as the road comment says.